The rules for where a transformer runs and which corners get losses are copied across the report code. The running operating point is built by hand in the analysis and again in the plan table's frequency helper. The "no losses at current-limit corners" check is repeated in the JSON and sheet output. These copies can drift apart. Each rule should live in one place that every report uses.

Today `Analyse` builds its operating point inline. It copies `plan.load`, scales `P_W` by the condition's load with `Multiply`, sets `f_Hz`, and calls `winding::Running` with the plan's `Vor_V`, `Lp_H` and switching choice. `FrequencyAt` in the table code does nearly the same thing, but it scales with a plain `*` and never sets `f_Hz`, so it runs at whatever frequency `plan.load` already carries. I'll move this into one `RunningAt(plan, Vin, load, f_Hz)` in the conditions module. `Analyse` and `FrequencyAt` will both call it, and `FrequencyAt` will pass `plan.f_Hz` explicitly. I still need to confirm that `plan.f_Hz` is what that caller should run at, because it is now an explicit choice rather than an inherited field.

`CornersJson` and `ValleyLines` each test `AtCurrentLimit(c.kind)` before calling `LossesAt`. Those corners are only passed through at start-up or overload, so they get no losses. I'll put that rule in `CornerLosses`, which returns `std::optional<Losses>`. That way a caller cannot get losses without the check, and both callers shrink to an if-with-initialiser. The header will need `<optional>`. Tests should pin three things. `Analyse` must produce the same point as before. `CornerLosses` must be empty for current-limit corners and equal to `LossesAt` for the others. `FrequencyAt` must still report a valley-switched plan's own valley frequency.